The main window keeps its own copy of the settings record, with a struct in the UI header that repeats every field of the settings file module's record. Whenever a setting is added, both structs and the field-by-field copying between them in the read and write helpers have to be kept in step by hand. One field is even named differently in each (language versus languageBase), which invites mistakes. The UI, its injectable read/write hooks and the tests should work directly with the settings file module's record, so that each setting is defined in one place.

Today readSettingsFile builds a Settings through SettingsFile(...).read() and then copies eight fields into a SettingsValues, one by one. writeSettingsFile does the reverse, building a Settings from a SettingsValues positionally before calling write. The two structs carry the same data: language base, enterprise, user, recent files, window places, accepted disclaimer version, search limits and new project code. The only difference is that the UI names the first field language and the file module names it languageBase. The duplication exists only to hold that mirror, and the positional braces in both directions mean a reordered or added field can be silently mismatched.

I'll delete SettingsValues from the header and use Settings throughout. readSettingsFile then just returns the read result, and writeSettingsFile passes its argument straight to write. The MainOptions hooks readSettings and writeSettings take and return Settings. In the destructor, the record built from wf_ stays brace-initialised in the same order. That order was already the one the old write path copied into Settings, so the positional init should still line up. I'll make it const since it is only passed on. In FormActivate, v.language becomes v.languageBase in both applySettings and setLanguageBase. I'm not adding a thin alias type, because that would keep two names for one thing.

The header has to see Settings, so I need to check it includes the settings file module header rather than relying on a transitive include. Test code that reads or writes the ini, or that supplies custom hooks, must switch to Settings and compare languageBase instead of language. The existing round-trip tests should keep pinning down the behaviour: language base 20000, user and enterprise saved on close, the disclaimer version re-asked after it changes, and window places for frmschedule and frmmain.